The pair-driver tables, including the 24-bit to 32-bit one, are long positional initializers. Reading one means counting slots against the struct declaration, and unused hooks show up only as bare nullptr entries whose meaning is invisible. It is easy to put a kernel in the wrong slot, and a reviewer cannot see which hook a table fills. Each table should say plainly which field every value sets, with unused hooks left out. The pixel formats should be named rather than given as byte counts. Resize output must stay exactly the same.

Today kPair24To32 is built from a list of values whose meaning depends only on position. It starts with Rgb24::kBytes and Rgb32::kBytes, then RightStartLast, the seven-entry Path array, ConvertRow24To32, the RowNearest24To32 gather kernel, the 3×3 clamp table and the 3×3 background table. After those come two nullptr slots and finally BoxResize24To32. Nothing at the use site says that the last pointer is the box head or which hooks the two nulls leave empty. The comments about overlap and the non-fading right corners sit beside values that a reader has to place by counting. The 24-to-24 and 16-bit tables have the same problem, and some of them also carry an empty {} clamp slot.

I am switching every table to designated initializers, here .src, .dst, .rightStart, .paths, .equalWidthRow, .gather, .clamp, .background and .boxHead. The hooks this pair does not use are simply omitted, so they are value-initialised to null exactly as the explicit nullptrs were. Designators have to follow declaration order, so the compiler now checks the order I write, and a kernel written out of declaration order no longer compiles silently. The source and destination become format enumerators instead of byte counts, which means PairDriver and RunPairDriver probably need to get byte widths from the format. I still have to check that nothing else reads those fields as sizes.

I am also dropping the anonymous namespace around the table. A namespace-scope constexpr already has internal linkage, so that wrapper adds nothing. This file's kernel choices stay as they are. A test should show that 24-to-32 output is byte-identical on every path: nearest, clamp, background and box. It should also cover the corner bands that use RowNearest24To32, and confirm that the byte widths derived for Rgb24 and Rgb32 match the old constants.